Photometry with mask files loses the chip's world coordinates. Mask files describe the chip's pixels, not the sky, and usually carry no world coordinates. Reading one for a filter currently leaves the run as if the chip it masks had none. The effects show up downstream. The reference filter's astrometry output is at risk, and a match run as needed cannot start from the chips' world coordinates. Reading a mask should leave the chip's world-coordinate state as it was, so runs with masks behave like runs without them. This should hold for photometry, for the repair pass and for the full pipeline.

Every place that reads a mask goes through `readstagechip`, the same reader used for chips. That covers `stagemask` for photometry, and `add_second` and `pipeobjf` for object finding. `readstagechip` calls `rdkfits`, which probably sets `wcspar.iwcs` from whatever header it reads. A mask read after the chip therefore replaces the chip's world-coordinate flag with the mask's, which is usually "none". Afterwards, later steps see a chip without world coordinates. Those steps include whether the reference filter writes its astrometry file, and whether a needed match can estimate shifts from the WCS.

Changing `rdkfits` itself is the wrong fix. Chip reads rely on it setting the flag. Saving and restoring the flag at each call site would spread the same three lines over several files. I'd rather add a small `readstagemask` beside `readstagechip`. It remembers `wcspar.iwcs`, reads through the normal path, and puts the flag back. The stage file then needs the header declarations for `wcspar`. The flag is restored even when the read fails, and even when a mask does carry world coordinates, because the mask never describes the sky. All three mask call sites switch to the new reader.

The tests should pin the outcome at three levels. At the stage level, write two plain FITS masks and run `pipeobjf`, then `pipephot` with `matchinfo.ichipsh` set to 1 and then 3, removing the .asm files before each run. Each mask read should come before its filter's xovhot run. Both .phm files and the g .asm should appear, and the r .asm should not. The "estimated shifts from wcs" message should appear only when ichipsh is 3, and the parameters should be kept. The repair pass through `fixphotpipe` should produce the same files and leave `xovarm.iastrom` at 0. A full pipeline run with both "auto" and explicit masks should match these results.